The test kit has two helpers that set an environment variable for a scope and restore it afterwards: ScopedEnv and EnvSetting, in savedvariable.h. The display-factory tests and the OpenGL tests still use ScopedEnv. We want one helper. The catch is that EnvSetting always sets a value, so a test cannot make sure a variable like DBD_RENDERER is absent. Tests must be able to clear a variable for their duration, and the old value must still come back afterwards.

The null-display fixture holds two ScopedEnv members, m_driver and m_renderer. These probably pin the SDL video driver and clear DBD_RENDERER, so the factory's default choice is tested without interference from the caller's shell. TheDummyDriverGetsTheNullDisplayUnlessToldOtherwise then nests ScopedEnv objects to force "gl" and then "null". The OpenGL test fixture keeps a vector of heap-allocated ScopedEnv objects for DISPLAY, SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE.

EnvSetting already restores the prior state through its saved member. Its constructor, though, calls setenv unconditionally, so it cannot express "make sure this is unset". A second class kept alive for that one case is not worth it. I will let EnvSetting take a null value and call unsetenv in that case, and update its comment to say so. I will then switch both test files to include testkit/savedvariable.h and use EnvSetting in every place ScopedEnv appears. Other users of ScopedEnv still need a grep before the header can go away.

Restoring works the same whether the variable was set or cleared, because the saved member records whether it was set before. The nested case matters: the inner "gl" setting must restore the fixture's state when its block ends, before the outer "null" one takes over. The existing test does not check this: it expects "Null" with no override, the "gl" choice selecting "OpenGL", and "Null" again only once "null" is set explicitly. A null value must really leave the variable unset, not set to an empty string.